Several process tests pass or fail on how fast the machine is. They check that a detached launch returns within a fraction of a second. They also check that a cancelled wait or a cancelled run ends within a few seconds. On a loaded build machine these limits can fail even when the code is right. The detached test also relies on its child ending by itself. The tests should prove the same behaviour without any wall-clock limits: launch does not wait, an ended child is reaped, and cancelling wakes waiters and kills the child.

Right now `TheLaunchedChildRunsOnAndIsReapedWhenItEnds` starts a helper `sleep 300` and asserts that `launch_detached` returned within 250ms. It then polls `reaped` for up to 10s until the child ends on its own. `CancelWakesWaitersAndCallsRegisteredCallbacksOnce` waits 30s and asserts that under 10s passed. `CancelledRunKillsAndReapsTheChild` runs `sleep 30000` with a 30s timeout and also asserts under 10s. Each of these bounds is a guess about scheduling, so sanitizer builds or busy runners can break them.

For the detached case I make the child very long-lived so that it cannot end between launch and the first checks. Right after launch it must not be reaped yet and `kill(pid, 0)` must succeed. That shows the launch returned while the child still ran, with no timer. Then I kill it from outside with SIGKILL and loop on `reaped` with no deadline. Afterwards `kill(pid, 0)` must fail with ESRCH. A zombie would still answer signal 0, so ESRCH proves the reaper collected it. If reaping never happens, the loop hangs and the harness time-out reports it. I read `errno` right after the `kill` call so nothing clobbers it.

For the cancel tests I could just raise the bounds, but that is still a guess. Instead I use an hour-long wait and an hour-long run timeout, with a sleep that still lasts minutes. Then only the cancel can plausibly end them: `wait_for` must return true, and the run must report `cancelled`, not `timed_out`, with status {-1, SIGKILL}. This depends on `run` deciding `cancelled` from whether the cancel callback actually killed the child, not from the token's state afterward. That matters whenever the token is cancelled around the time the child ends, and `run` changes alongside this. Whether `on_cancel` fires at once for a token that is already cancelled still needs a look.

The tests should pin down three things. The detached child is alive after launch, and it is gone with ESRCH once it is killed. The waiter is woken by the cancel, and the callback runs once even though `cancel` is called twice. The cancelled run reports a cancel and the kill status, not a time-out.